When the tool that launches a child program dies, the child keeps running with no one watching it. Callers should be able to ask for a signal to reach the child when the thread that forked it ends. Other code that launches children also needs to build argument and environment arrays and a descriptor bound without copying TProcess's private helpers.

Today LaunchChild forks with every signal blocked, and BecomeProgram sets up the standard streams, clears the signal mask, optionally stops itself, and then calls execve. Nothing ties the child to its parent's lifetime. I want an optional ParentDeathSignal in TChildPlan, with 0 meaning none, and the child arms it through PR_SET_PDEATHSIG after the mask is cleared and before any stop for Suspended. Arming it alone is racy: if the parent dies between fork and prctl, no signal ever comes. So LaunchChild records getpid before the fork and passes it to BecomeProgram, and the child compares getppid with it after arming. A mismatch, or prctl failing, ends the child with 127, which matches the header's rule that setup failures exit 127. The signal fires when the forking thread ends, not the whole process, and the header comment has to say so.

PointerArray, HighestDescriptor and the environ copy sit private to TProcess. I'm moving them next to LaunchChild and declaring them in this header, and TProcess::Execute then calls CurrentEnvironment. Tests should check that a child dies with the chosen signal when its parent exits, and that a child whose parent is already gone exits with 127.